The sheet preview shows several kinds of cells wrongly. Texts stored directly in LABEL and RSTRING cell records, rather than in the shared string table, should appear in the grid. In a workbook that uses the 1904 date system, date cells should count from 1 January 1904 instead of the 1900 base. A cell without its own font should show its style's font (Arial 10), and formulas should behave the same way. Numeric cells, including formulas that return numbers, should show "#"s when the column is too narrow. The preview should look the way the workbook does.

The filler tests pin down the preview's current behaviour, and some of it is wrong. The font test in FormatsFontsColoursAndBorders says a cell without the uses-font flag gets no font from GetItemFont, while a formula cell at row 6 does get one, with lfHeight 18. Excel does not treat a missing flag as "no font". The cell inherits the font of its style, so both a plain cell and a formula should show the style's Arial 10. I want the test to check rows 5 and 6 together: GetItemFont succeeds, lfHeight is 15 and the face name is "Arial". That removes the odd special case for formulas.

Dates are the second problem. The filler probably turns serial numbers into dates from a fixed 1900 base and ignores the workbook's m_bDate1904. With the 1904 system, serial 0 is 1 January 1904. I want one test that sets book->m_bDate1904 and covers a NUMBER, an RK and a formula with a numeric result, all with the date XF, because each value kind may go through its own path to the formatter. RK 366 is a useful case. 1904 is a leap year, so 366 lands on 1 January 1905 and catches an off-by-one in the base. Formula 31 should give "2/1/1904", which is the month/day order the existing date tests already use.

Texts are the third problem. The worksheet parser is about to turn LABEL and RSTRING records into text cells, and the parser tests expect them in m_LabelSSTList with strings the workbook can resolve. The preview has to show them through the normal path. The FillerTest fixture builds its sheets in memory, so it cannot show that the parser and filler work together. I want a standalone test that writes a real workbook stream and parses it with ParseWithEngine. It should use both compressed and uncompressed strings with non-ASCII characters (umlauts, a euro sign, Greek) in LABEL and RSTRING form, plus an ordinary LABELSST cell pointing at a shared string "shared". That last cell checks that the shared strings still resolve correctly alongside the new ones. The test builds a CSheetView over the first sheet, expects Fill() to return 0, syncs with the store and reads each text back with GetItemText at the one-based grid positions. The helpers for building records, scratch directories and workbook streams probably come from the shared test headers, so the file needs those includes.

The fourth point is the "#" overflow. A cell should only show "#"s if the grid knows it holds a number. I want CellTextsOfEveryKind to say which of its first fifteen rows are numeric: rows 0 to 4 and the formula at row 12 with its numeric result. All other rows, including formulas that return text, booleans or errors, should not be numbers. A formula that returns a number is the case most likely to be missed, so it is worth checking explicitly.

There are edge cases to keep. The empty shared string should still produce a cell with a format, and the empty formula result at row 16 should still not be written. The font change must not touch cells that do carry the uses-font flag, because the existing assertions on height, underline, the 31-character face name and the blue text colour still apply.

Outside this file, the filler needs to read the date system from the workbook, resolve the style font when the flag is missing, and mark numeric cells, formula results included. The parser work on in-record texts is a separate change, and this test depends on it.